The tests hard-code the program's version text "1.0.0 (Build 1043)" in many places: the usage and version output, the start-up log line, the crash report's Version line, and the wait for the log during the crash test. Each new build or version bump breaks these tests even when the program behaves correctly, so someone has to edit the test sources by hand. The tests should check the version text against what the build actually reports. They should still check the exact surrounding format of every message, so the checks stay as strict as they are now.

Right now this test file fixes the version in three forms. The first is a `const char kUsage[]` that starts with "Quavermill 1.0.0 (Build 1043)". The second is a separate `kVersion` with the same line. The third is a set of literal checks: a regex for the start-up log line with the version escaped inside it, a `find` for "INFO  Quavermill 1.0.0 (Build 1043) — plain", and a poll in the crash test that waits for "(Build 1043) — " to appear in the log. The crash handler tests and the hostile-files test repeat the same literal. The version and build number are therefore copied into test code, and they drift the moment the build changes them.

I want one shared helper, `testsupport::version_text()`, in a support header next to `temp_dir.h` and `run_program.h`. It returns the same "1.0.0 (Build 1043)"-style text the program prints. Probably it should draw on the same build-time source the program uses, but I still need to check how the program gets its version. With the helper in place, `kVersion` becomes a `std::string` built as "Quavermill " + version_text() + "\n". `kUsage` is then built from `kVersion` plus the rest of the help text, so the first line can no longer disagree with `--version`. For this, `kVersion` has to be defined before `kUsage`, and both have to become `std::string`. Both are namespace-scope globals in the same file, so they are initialised in the order they are written, and that order is fine.

For the log line I don't want to splice version_text() into a regex. It contains parentheses and dots that would need escaping. Instead I match the timestamp and level with a capture `(.*)` before " — plain\n", use `ASSERT_TRUE` with a `std::smatch`, and then `EXPECT_EQ` the captured group against "Quavermill " + version_text(). The comparison stays exact, and a failure shows both strings. The `find` checks and the poll just concatenate the helper's output in place of the literal. The poll now waits for version_text() + " — ", which is a stricter marker than the old build-number fragment. The second half of the log test checks ") — flatpak\n", which does not depend on the version, so it stays as it is.

Other places have to follow. The crash-report prefix check and the Snap revision check in the crash handler tests, and the `--version` output check in the hostile-files test, all need the helper too. Together these tests should pin down that `--version`, `--help`, the log line and the crash report all print the same version text, that the log still has exactly one line after a damaged settings file, and that the text around the version in each message has not changed.